A form's idea of its screen is too thin. When the window moves to another monitor, when the screen is resized, or when its work area changes, nothing reacts, and the application gets no event for it. An image's bitmap stays the size it was, so in a maximised window the panel's colour can show below the figure. The scale also ignores platforms that show their own pixels at a different device density, such as Qt at a fractional ratio. Forms should follow screen changes, tell the program about them, and size bitmaps for the device's real pixels.

Today TForm builds scale_ with a one-argument TScreenScale, from Window().PixelsPerInch() in the constructor and from the pixelsPerInch it is given in NativeScaleChanged. That loses the device density. A platform like Qt at a device pixel ratio of 1.5 reports 96 for its own pixels while the bitmap really lives at 144. I want one place that builds the scale. A private ScaleAt(ppi) will pass both numbers to TScreenScale, the platform's and Window().DevicePixelsPerInch(ppi). The constructor and NativeScaleChanged will both go through it. Because two numbers now make up the scale, NativeScaleChanged has to compare whole scales, not just PixelsPerInch(). A change in device density alone still has to rescale the children. I still keep the old pixels per inch for the OnAfterMonitorDpiChanged arguments.

The second gap is screen changes that are not dpi changes: another monitor at the same density, a resized screen, a moved task bar. The native layer will gain NativeScreenChanged, and the form will treat a scale change as a screen change too. Delivery must come after the moves the platform reports along with the change, so that children see the new size and work area. So I post it on the loop rather than acting at once. Several notifications can arrive together, so the post should happen once per burst, guarded by a flag. ScheduleResize already does exactly this with resizePosted_. Rather than copy that lambda, I will factor out PostOnce(flag, member) and use it for both. The weak_ptr alive check must stay so a destroyed form is never touched. DeliverScreenChange clears the flag first, calls TWinControl::ScreenChanged so children like TImage can regrow their bitmaps, and then fires OnScreenChange through DispatchEvent.

TImage needs to know how big the maximised client area is on this screen. The form is the right owner of that. It is the work area less the frame a maximised window keeps, which is mostly the title bar. The frame is only really known once the window has been shown maximised. So in NativeMoved with nwsMaximized I record the work area minus the reported client size, clamped at zero, and mark it known. Until then I fall back to the layout's title bar, borderTop minus borderBottom, scaled to the screen. MaximizedClientSize subtracts the frame from the work area, clamps at zero and converts back with FittedFromScreen. WorkAreaClientSize gives the whole work area in client units. MaximizedClientMayGrow forwards the platform's answer, since Wine at high dpi hands a maximised window its last rows only after the first layout.

One edge case is reading WorkArea on every maximised move. That is cheap, and it keeps the frame current when the task bar moves. Another is that a screen change while not maximised must still let the image grow, because it could be maximised later. TImage handles that by only growing its bitmap, never shrinking it.

Outside this file, the native interface needs NativeScreenChanged, MaximizedClientMayGrow and DevicePixelsPerInch with harmless defaults. TScreenScale needs the two-density constructor, equality and ImagePixels. The header needs the new members and flags, plus the OnScreenChange event, and TWinControl needs a virtual ScreenChanged that recurses into children. The null test platform needs settable MaximizedClientMayGrow and WorkArea.

Tests should pin several things down. In a maximised form where the window may grow, the bitmap matches the work area, and otherwise it keeps the image's own size. Several screen notifications in one loop turn give one OnScreenChange. A change of device density alone rescales the children.